The settings file reader has three weaknesses. A stray NUL byte in a section header, for example after the closing bracket or inside the name, should not cost more than that one line: the section must still open and its keys must not spill into the section before it. Files with a hundred thousand sections or keys take tens of seconds to load and should load quickly. A file too large to read whole must never be saved back with only its first part, which would silently lose favourites. It should be kept intact on disk instead, and the program should start from defaults.

I cannot point to the exact place where the reader goes wrong on a NUL. It probably treats the byte as the end of a string or as a character that breaks header matching. Either way, "[Favorites]" followed by a NUL, or "[" NUL "History]", may fail to be recognised as a header, and the keys under it may end up in the previous section or be dropped. What I want is for the NUL to be tolerated on that line. Favorites should still hold keys 0 and 1, History should still hold 0=C|http://c, and General should hold only Volume. That last check is what shows nothing spilled backwards.

For speed, the comment I am writing for the test records the cause: every line does a linear search, so a hundred thousand of each turns quadratic. I want hash lookups keyed on a case-folded name, kept alongside the ordered storage. A plain hash map alone won't do, because ReadSection and ReadSections must still return entries in file order. A sorted container would also lose that order. The index must follow the existing rules. Lookups ignore case, so "favorites" finds "Favorites". When the same section or key appears again in another case, as with "[s5]" and "K=late" after "[S5]" and "k=5", the first value wins and the duplicate must not overwrite it or be counted as a new section. That is why the section count must come out at 100001.

The index must also stay correct through edits. EraseSection, DeleteKey and WriteString of a new key inside a BeginUpdate/EndUpdate pair all change the storage, so the maps must be updated or rebuilt with them. If index positions shift after an erase, neighbouring lookups could go wrong, so the test checks them: S2 still reads 2, Favorites key 1 still reads its value, and the new key in S1 is found under "NEW".

For the oversized file, one alternative is to refuse to write anything. That leaves the user unable to save settings. Reading a prefix and then saving that prefix back is what loses data today, or at least is the risk I want closed off. Moving the file aside untouched keeps every byte for recovery while the program carries on from defaults. I don't know the exact limit, but the 40 MiB test file should be over it. The test uses resize_file so that the real content sits at the start and the part past the limit is padding. The reader must see nothing, not even Volume.

The test should pin down three things. Exactly one other file appears in the folder. It has the full original size. The live file afterwards contains only "[General]\nTop=5\n". The test finds the aside copy by scanning the directory, so its name stays free to choose. I still need to check how the loader reports the size and where the rename happens, so that a failed rename doesn't fall back to a truncated read.